The sitemap parser that reads the contents tree of a help file slows to a crawl on damaged markup. When a tag is opened again and again and never closed, for example a few hundred KB of repeated "<a ", parsing takes minutes and the help viewer appears hung. Parsing should take time roughly proportional to the input size, damaged or not. Results should not change: broken markup still yields whatever can be read, and odd but tolerated forms, such as blanks or a slash before a tag name, still parse as they do now.

The test's own comment states the cause. When a "<" has no closing ">", the search for the end of that tag runs to the end of the text. The parser then moves on to the next "<" and does the same again, so the work is quadratic in the number of unclosed openings. My fix is to make sure each part of the text is examined only a bounded number of times. Probably this means remembering that no ">" follows once a search has failed, or scanning forward in a single pass, rather than searching again from every "<". I still need to check the parser itself to see exactly where the rescan happens.

I must keep the current tolerance. A tag name can come after blanks and a slash, as in "< / object >" or "< ul >". Stray text or a lone "<" between tags, as in "< <", must be skipped without breaking the tag that follows. An OBJECT left open with a param whose tag never closes should still produce no entries rather than a partial one.

The test should pin down both speed and behaviour. Parsing 200000 repetitions of "<a " must return an empty result. The same input placed after an opened UL, LI, OBJECT and an unclosed Name param must also return empty. A well-formed list of 20000 entries must give exactly 20000, with the last one named e19999. All three parses together must finish in under 10000 ms by a QElapsedTimer; that bound is generous enough to avoid flakiness but catches quadratic behaviour. Finally, the odd-spacing sample must still yield one entry named "a".